When a connection finishes its range early, it can grab a segment that was meant for a connection that is still starting up. That leaves the later connection with nothing to do, and the split comes out unequal. Transfers should keep each planned range for the connection it was meant for, even on fast loopback where tests currently have to pace replies to pass.

Today takeUnfinished hands a moving-on connection the first entry that is neither busy nor complete. Entries that no connection has ever picked up count as fair game, so a quick connection that reaches moveOn before the queued startConnection commands run takes a range intended for one of them. I want a flag that, when set, restricts the search to entries already handed out at least once. Connection::moveOn passes it while the task still has starts outstanding. The default stays false, so other callers behave as before.

For this to work, handedOut has to mean "handed out" everywhere. assign already sets it. takeFollowing marks its entry busy and streaming but does not set the flag, so I set it there too. Otherwise a streamed-into entry that is later released would stay hidden from movers. The test should pin down three things. An entry that was handed out and then released can still be taken with the flag. Entries never handed out are refused with it. Without the flag, a plain takeUnfinished still gets them.